Writing an entry to a settings file shared with another station can freeze the whole program. When the other station holds its lock on the file, the write waits for it with no limit, and while it waits the display stops and every other logical thread stands still. A write should instead wait politely: the screen and other threads keep running, other writers in this program are not shut out, and if the other station keeps the file locked too long, the write gives up and reports failure rather than hanging.

Today `IniFile::writeEntry` takes the process-wide `fileAccess()` mutex for the whole call. It then opens the real target, calls `flock` with `LOCK_EX` in blocking mode, checks that the descriptor still refers to the file at that path, then loads, edits and saves under the lock. The blocking `flock` is the problem. If a second program holds the lock, this thread sleeps inside the kernel for as long as the other program likes. Because logical threads here share the real one, the display and everything else stop with it. The mutex is held across that sleep too, so nothing else in this process could write a settings file anyway.

I want the same cooperative waiting the record files and the SQLite layer now use, through `CooperativeWait`. The shape that fits is `retryFor` with a try-callback. Each try takes the mutex, opens the target, and asks for the lock with `LOCK_NB`. If that fails with `EWOULDBLOCK`, it closes the descriptor and returns false so the wait pauses and tries again. In the pause it holds neither the lock nor the mutex. Any other outcome returns true and ends the wait: open failure, a finished write, or running out of the replaced-file attempts. The result travels out in a captured `written`. I bound the wait with a named constant of ten seconds so a stuck peer cannot hang us. I still need to check that `retryFor` returns after the period without another call, so a timeout leaves `written` false.

A simpler fix would keep the blocking call and just drop the mutex, or poll with `std::this_thread::sleep_for`. Neither lets the display go on, which is the point. Holding the mutex across pauses would also block our own other threads for up to the full wait.

Edge cases need care. "Best effort" must survive: when `flock` fails for another reason, such as a file system without locks, the write goes ahead as before. Only `EWOULDBLOCK` means wait. The rename check is unchanged. If we lock a file that has since been replaced, we close it and loop within the same try, still under the mutex, since that case is not contention. An open failure now returns true from the callback with `written` false, matching the old immediate `false`. Every path must close the descriptor before returning. The mutex must be a `lock_guard` inside the callback, not outside it.

For tests, the headless session now keeps running while a thread has a pause pending. A test can have a helper process, or a second descriptor, hold `flock` on the file. It should check three things. Another logical thread keeps running while the write waits. The write succeeds and keeps both entries once the lock is released within the wait. It returns false if the lock is held past ten seconds, perhaps with the clock made controllable. A file system without locks should still write.